The parameterised tests for serial port names, the canonical COM name cases and the automatic names for tty files, are reported under gtest's default numeric indexes such as Names/CanonicalName.3. When one of them fails, the log does not say which input broke, so you have to count entries in the value list. Each case should be named after what it checks, its given name and the expected result, so a failure can be read straight off the output.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, Names for CanonicalName and Files for AutomaticName, pass only a ::testing::Values list of NameCase. That gives each case an index for a name. Several inputs can't be used as names as they stand. Strings like "\\\\.\\COM12" contain backslashes and dots. Many cases expect an empty canonical result, so the name has to cope with a missing part. The main window test already cleans its names by hand, turning every non-alphanumeric character into '_'. Copying that cleanup lambda into every file would spread the same code everywhere. Other test files need names built from numbers too, such as read/write counts, scales and doubles. So I'll use the shared testing_support::caseName helper from case_names.h. Here I call it with info.param.given, a literal "Is", and info.param.canonical.

Names in one suite must stay unique and valid. "\\\\.\\COM12" and "\\\\.\\com12" differ only in letter case. Whether the helper keeps them apart after cleanup, and how it renders an empty canonical value, still needs a look in the helper itself. The test bodies don't change. The check is that the suites build and that each listed case shows up under a readable, distinct name, with no duplicate-name error from gtest.